One `QCOMPARE` in the `WindowShellTest` menu checks does not match the project's formatting rules. It wraps the expected list of `N1` menu actions by hand rather than in the formatter's layout. The call should be reflowed so a formatting check passes cleanly, with no change to what the test asserts.

The test compares `Describe` output for the `N1` menu against a fixed list: new game, open, save, a separator, about, and exit. The list is currently broken after "Action6 保存", with the separator starting the second line. The formatter packs as many items as fit on the first continuation line. That puts the separator and "Action3 关于" on the first line and leaves only "Action2 退出游戏" for the second. The neighbouring `N7` comparison probably already follows that layout, so this call is the odd one out.

This is whitespace only. The strings, their order and the separator entry must stay exactly as they are, or the test would start asserting something different. The cleanest way is to let the formatter produce the layout rather than choosing a break point by hand. After reflowing I will rebuild and rerun the test to confirm it still passes and still pins down the same action order.